When a report is saved to a file, the old file is opened with truncation and written in place. A full disk or a failing write therefore leaves the user with a half-written or empty report, and the earlier contents are gone. The settings save already avoids this, but it has its own problems. Its temporary copy gets a fresh mode instead of the settings file's mode, and a settings file that is a symlink is replaced by a plain file. Saving any of the user's own files should replace them whole or not at all. It should keep an existing file's permissions and follow links. Terminals and pipes should still work as output targets.

Right now report mode has a local write_file that opens the path with O_CREAT|O_TRUNC and mode 0666, then checks the writes and the close. So a failed write is found only after the old contents are already lost. SettingsStore::save writes to a mkostemp file beside the target and renames it over the target, with an fsync before the rename. But it never sets the mode, so the renamed file keeps whatever mkostemp gave it. It also renames onto the path itself, so a symlinked settings file is replaced by a regular file. I want one helper in util, replace_file, and both callers should use it.

The helper first resolves a symlink with realpath, so the rename lands on the link's target. If the target exists and is not a regular file, such as a terminal or a FIFO, renaming over it would be wrong. In that case I open it without O_CREAT and write in place. Otherwise I create a hidden temporary file named after the target in the target's folder, so the rename stays within one filesystem. I fchmod it to the old mode. For a new file I use new_file_mode minus the umask, which I read by setting it and restoring it. Then I write, fsync, close and rename, and unlink the temporary file on any failure. Settings pass 0600, and the report takes the default of 0666.

The test should replace a file through a link. It should then check three things: the link is still a link, the target kept mode 0640, and the target holds the new text. A second case should run as an unprivileged user in a read-only folder. It should see false, find the old contents unchanged, and find no stray temporary file left in the folder.